The picture test only checks that our own renderer draws the generated WMF into its box. Nothing shows that an independent reader accepts the file. Where libwmf's converter is installed, the test should also run it on the generated metafile and fail if it rejects the file.

In MetafilesAreDrawnIntoTheirBoxes, the test builds a WMF with a red left half and a green right half and writes it as halves.wmf. It then draws halves.emf and halves.wmf onto a Canvas and checks where the colours land. That only proves that our own reader agrees with our own writer. The metafile work elsewhere is about making readers agree, for example placing text by its baseline and making the header name the reference device. So I want a second, unrelated consumer to look at the file.

wmf2svg from libwmf fits, but not every build machine has it. I look it up with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing. I run it with QProcess::execute, writing halves.svg into the same WMF folder, and expect exit code 0. I only check that the conversion succeeds, not what the SVG contains. The test file needs QProcess and QStandardPaths included.